The terrain renderer cannot get grass blades drawn for a frame without putting together the vegetation view by hand from the core, emit memory, depth bins, drawer site and camera. The frame's terrain passes should be able to trigger the session's vegetation directly from the frame they already hold. Then blades follow each terrain draw's bins, camera and drawer with no extra plumbing, and the terrain facts can carry the vegetation layout.

Right now `Vegetation::build` takes a `VegetationView` (core, emit, bins, drawer site, camera rotation and position) plus the `VegetationFacts`, and each caller has to assemble that view itself. The frame already holds everything the view needs: `frame.core`, `frame.emit`, `frame.bins`, `frame.facts.drawerSite` and `frame.globals` for the camera. I want to add a free `drawVegetation(TerrainFrame&)` that looks up `session(frame.core).vegetation` and forwards `frame.facts.vegetation`. I also want a `Vegetation::draw(frame, facts)` member that builds the view from the frame and calls `build`. That keeps `build` testable against a hand-made view and gives the terrain code one call to make after its passes.

For the terrain facts to hold a `VegetationFacts`, the struct and `VegetationLevel` have to live somewhere the terrain facts header can include without a cycle. So I'm moving them into their own vegetation_facts header, which this header includes. The vegetation source then needs session, render globals, terrain facts and terrain frame. The test should build a `TerrainFrame` with known bins, camera and drawer site, call `draw`, and check that blades are built from the bin node and that the owner is the drawer.